Every indexed list accessor in the platform (radio group buttons, notebook pages, menu items, components, fields and more) builds its own out-of-bounds EListError with a copied message string. The text should come from one place, so every list keeps reporting the same "List index out of bounds (n)" and the wording cannot drift.

Right now TRadioGroup::Buttons and TNotebook::Page each check the index against their size and throw rtl::EListError with an inline "List index out of bounds (%1)" message. The same throw is repeated in many accessors elsewhere. Some files even wrap it in their own private IndexError helpers, including one in the qel::detail header. I want a single [[noreturn]] rtl::ListIndexError(int) next to Abort in the exceptions module. Declaring it noreturn matters: the private [[noreturn]] IndexError wrapper does nothing but call it, so the compiler needs to know the call never comes back, just as it does for the throw.

The bounds check itself stays as it is (index < 0 or index >= count). Only the throw moves out, so the exception type and the message text are unchanged. I'll replace the local IndexError helpers with calls to the shared one, or drop them. A test should pass -1 and Count() to a few accessors and check that they raise EListError with exactly that message, while valid indices still return their items.